When a struct with parameters is declared on demand (for example with a size attribute), its arguments are evaluated only later, when its members are first made. If a variable such as `n` changes in between, the struct sees the new value. Arguments should keep the values they had at the declaration.

Right now, BindStructArguments evaluates each argument expression with Evaluate at the moment the body runs. For an on-demand struct, the body runs from CreateStructMembers, possibly long after DeclareOneStruct. So `L lazy(n) <size=4>` followed by `n = 3` gives `a[3]` rather than `a[2]`. The fix is to evaluate the arguments in DeclareOneStruct, where the body would otherwise have run, and keep them in a map keyed by the variable. CreateStructMembers then takes the entry out and points BindStructArguments at it. That pointer is saved and restored, including on the exception path, so nested expansions are not confused, and the stored values only apply when the variable matches.

Bounds matter. If fewer values were stored than there are parameters, the code must report "Not enough arguments". Redeclaring a variable should drop any stale entry. The test should check that `sizeof(lazy.a)` is 2 and that the pending map is empty after expansion.